String-table ids for user-visible texts are defined as scattered integer constants in many headers and source files, with values sometimes repeated. Collect them under one shared, named set so that every caller refers to the same id. The login input check should use that set for its error texts.

Today LoginInputError returns kInvalidEmailText, kInvalidPhoneText or kPasswordLengthText. These are int constants declared in the LoginInput header beside the function, with the values 102, 282 and 103. Other parts of the program define their own ids locally, for example the product title inside the sign-in presenter and the OK text inside the message box HUD. The same kind of number lives in many places, so a string id can drift or be declared twice. I'm moving all of them into one strings header with a TextId scope. Callers then spell TextId::kInvalidEmail and similar names. The plain int return type stays, and 0 still means the input is fine.

For this file the logic stays the same. The account form is still judged first, and the password length bound of 6 to 16 characters is still counted in characters, not bytes. I need to delete the old constants from the header, include the new header here, and update the test table. The test should pin the same outcomes under the new names. That includes the order in which the account is reported before the password, and the 5/6/16/17 length boundaries. I also need to confirm the new ids keep the old numeric values.